The instance lock has a public release() that callers and tests must invoke by hand. That is redundant with destruction: the lock should come off exactly when the lock object goes away, and never earlier. The end of an instance's life should remove its lock file automatically. A copy that was refused must leave the running copy's lock in place.

Today the POSIX LockFileInstanceLock has a release() that checks m_held and removes the lock file only if the path still names the file we hold open, comparing lstat against fstat with sameFile. It then closes the descriptor and resets m_held, and the destructor just calls release(). The QLockFile-based variant has its own release() that unlocks if locked, while its destructor is defaulted. Having both paths invites early or double release, and the lock's lifetime should simply be the object's lifetime. So I move the body into the destructor and drop release() from both implementations. In the destructor I keep the early return when m_held is empty and the unlink-while-still-locked order, so no other copy can lock a file that is about to vanish. I no longer reset m_held afterward, because the object is ending. For the QLockFile variant, destroying QLockFile already unlocks and removes its file, so a defaulted destructor is enough. It deserves a comment saying so.

The declaration of release() in the header has to go too. Any callers outside the tests probably need a look. In the tests, release() calls become scopes. One test must show that an ordinary end removes the file so the next start runs. Another must show that a refused copy going away leaves the running copy's file, so a third copy is still refused. The stray next.release() in the unreadable-owner test should simply be dropped.